The module information dialog's three reads run in a nested wait. Their answers reach the dialog through per-tag handlers registered on the shared link. Closing the dialog mid-sequence does not end the reads cleanly, and a lost connection is not treated like an unanswered read. The reads should stop quietly when the dialog closes, end with a warning on timeout or disconnect, and show each answer as it arrives.

Today RequestModuleInfo guards re-entry with m_requesting and tracks whether the dialog is still alive with a QPointer. For each read it calls WaitForAnswer(link, serial, kAnswerTimeoutMs), which runs a nested event loop. On failure it resets lastRequestTag to modbus::kNoAnswerAwaited. The answers themselves arrive through setAnswerHandler for tags 1 to 3, which the constructor registers on the link. That design is fragile. The dialog depends on the main window deleting the link first, the nested loop can run while the dialog goes away, and nothing ends the wait when the window hides. Since the counter preset and terminal-settings dialogs are also moving to awaited replies on a Sequence, I'm making this a QCoro coroutine too.

The sequence's begin() returns an empty guard when a run is already going, so a second press of "更新" does nothing. Each read awaits m_sequence.reply on the Reply returned by SendReadInputRegisters. A false result means the dialog was stopped, so I re-enable Button1 and return without a warning. If the reply is not answered, whether from timeout or lost connection, the loop breaks and the warning is shown. Exception answers are skipped, and any other answer is dispatched by tag. hideEvent and the destructor both call stop(), and the destructor does so before deleting ui. The per-tag handler registrations and the timeout constant go away. Tests should cover closing mid-read, a timeout warning, and a double press.